The comment above the coarse noise gains frames the chroma result the wrong way. It should say what the larger chroma raise gains over the luma's raise and what it costs, and why luma keeps the smaller one. That lets later tuning start from an honest account of the trade-off.

The comment above kCoarseNoiseGain (0.5) and kCoarseChromaNoiseGain (1.0) justifies the larger chroma raise. It measures chroma against "its best fixed level", within 0.1 dB, and the luma raise against that same level, up to 0.45 dB short. But the choice being defended is chroma at 1.0 against chroma at the luma's 0.5. So I restate the result as a direct comparison: on pans through a 5x5 box or a 9-pixel horizontal low-pass, the chroma raise gains up to 0.47 dB over the luma's raise and loses no more than 0.1 anywhere, in both filters and at slow and fast pans. I also note that for luma a bigger raise helped slow pans but cost 1 dB at fast pans, so the tradeoff is visible.

Neither constant changes. This is wording only and needs no test. I should probably check whether other comments or docs cite the old 0.45 figure and update them to match.